When a counter device is going away, or has lost its identified state, the UI shows it as the generic localized "unknown counter" label. It should keep showing the name it had, its serial number, so users can still tell which counter is leaving.

Today `counterName` looks up the counter with `counterOf(device)`. If there is none, or `identified()` is false, it returns the localized `ui.counter.unknown` string right away. A device that is being removed probably loses its counter, or its identified flag, before the UI stops showing it. That means the row briefly says "unknown" instead of the serial it showed a moment earlier. The device object itself still carries `info()`, and that info has a `serialNumber()`, so the name is still there to use.

In that early-return branch I fall back to the device's info serial when the device is non-null, info exists, and the serial is non-empty. Otherwise I keep the unknown label. I don't try to rebuild the shared-serial or port-qualified formats, because they depend on counter state that may already be gone.

Tests should cover three cases: a device with no counter but with a serial returns that serial; a null device returns unknown; and an empty serial returns unknown.